Receipt and printer settings such as the title, footers, copies, port and printer choice live as fields on the login form, and every caller writes or reads them through `frmLogin`. These settings should come from the login session instead, so that printing code and tests no longer depend on the form object for this state.

This test helper sets up a checkout by copying the shop's print settings onto `frmLogin`: `PrintTitle`, `PrintEnd1`, `PrintEnd2` and `ReceiptCopies` come from the settings JSON, and `PrintToPort`/`PrintPost` are fixed to the test port. The receipt code now reads these values through `qm::loginSession()`. That covers `loginReceiptTexts`, `loginReceiptOutputs`, `receiptPort` and the copies loop in `openDrawerAndPrintReceipts`. If the helper kept writing to the form, the session would never see the values and the receipts would print with empty titles or the wrong port. So every write here moves to the session with the same values and defaults: copies default to 1, and the points rate and discount still go to [系统信息].

The receipt code still guards with `frmLogin ?` before it reads the session. A session that exists without a login form would therefore still read as empty, and that probably needs a look later. The other checkout and print tests already make the same switch. What matters is that a bill printed after this setup carries the configured title, footers and copy count on the given port.